Screens that use button hit-testing get back a bare integer index into a rectangle table. Code that dispatches on it relies on magic numbers, such as 0 for yes, 50 for clear song and 22 for leave, that quietly go wrong if a table is reordered. I want a click to resolve to a named action instead, so the meaning of a press no longer depends on table positions.

At present hit_test takes a pointer to a ButtonRect array and a count. In a frame where a press is due, meaning the first frame of a press or a repeat frame while the left button is held, it returns the index of the last rectangle under the pointer, where a later rectangle wins over an earlier overlapping one. Otherwise it returns -1. Callers such as the disk-op code then switch on enum values that are really array positions, and the requesters index kMainButtons by hand. The real fault is that position in the table carries the meaning.

I will split the timing check out into press_due and add a templated hit_action. It takes a Button<Action> array by reference, so N comes from the array itself, and it returns the action of the last button hit, or Action::kNone. The "last one wins" order has to stay, because the disk table relies on it for overlapping rows. Every action enum therefore needs a kNone member. The callers, the tables and the layout headers all have to be moved over to it, and the old hit_test has to be removed from the .cpp. A test should check that overlapping rectangles resolve to the later entry, that no action comes back in frames where no press is due, and that a miss gives kNone.